Constant names across the codebase follow mixed conventions. Some use a k prefix (kSampleRate, kPeakLevel, kTau, kColourKey), some use PascalCase (CallerSlots, ConvertChunkFrames, FileHeaderSize), and everything else is camelCase. This makes the code harder to read and to search. Constants should use the same lower camelCase style as other variables, and behaviour must not change.

The audio finishing code reads kSampleRate and kPeakLevel in five places. Finish uses kSampleRate to turn the fade-in and fade-out seconds into sample counts and kPeakLevel to set the normalisation scale. EncodeWave uses kSampleRate to write the sample-rate and bytes-per-second fields of the "fmt " chunk. The values themselves (44100 and 0.8414) are right. Only the names clash with the rest of the project. The header that declares them becomes sampleRate and peakLevel, so every use here has to follow. Shortening "kSampleRate * 2" to "sampleRate * 2" moves the trailing comments one column, so I realign the block-alignment comment to match.

I could add aliases under the old names, but that would keep two spellings alive, which is the inconsistency I am removing. A plain rename is simpler. The other users also have to change in the same step, or the build breaks: the synthesiser uses kTau and kSampleRate, the image code uses kColourKey, and there are the allocation counter, the converter and the bitmap loader. The compiler will catch any use I miss. Existing tests should pass unchanged, and a check that the encoded WAV header still reports 44100 would confirm nothing moved.